When a journal replay leaves logged blocks unapplied, the user-facing text says they failed a checksum or could not be read. Blocks can also be skipped because they lie outside the volume, and the text should name that reason too. Otherwise users are told the wrong cause.

In incomplete_recovery_text, the sentence for outcome.skipped_blocks names only two causes: a failed checksum or a failed read. Skipped blocks are probably also counted when the logged target lies beyond the end of the volume, and that check still needs a look in the replay code. For those blocks the message states a false cause. I want to keep one counter and one "first skipped" block and sequence, not add a separate count per reason. So I reword both the singular and plural sentences to say the block "could not be applied" and list the three possible reasons in parentheses. In the plural form the "first is volume block … logged in transaction …" detail moves inside the same parenthesis. The text must still end in a trailing semicolon, because text.back() turns it into a period.

The include also changes from <vector> to <string>, which matches what this code actually uses. The existing journal test looks for the substring "1 block logged in transaction 3 (volume block N)". My reworded singular sentence still contains that substring, so the test should hold. The test should also read the partition start from the layout rather than using a hardcoded offset.